In the installer's dialogs, closing a dropdown list with Enter or Space and then pressing a key right away can hit the dialog's default button or another control before the user has seen the list close. That can trigger actions nobody meant. After a list closes, a press that comes too soon should wait. A list that reopens on its own after a re-layout must not count as a new close or a new opening.

Today the subclass in this header's source keeps a key that was meant for a list that a re-layout closed under the user. A list the user closed themselves just hands keys back to the dialog. The dialog's run loop in key_presses then has no idea a close has just happened. So an Enter press that lands before the user sees the list go runs the default button. I'm making the run loop hold such a press for a short time after any close, and it ends that wait when the user clearly moves on: a click, Tab, an arrow key once the focus has moved, or typing into the box. For this, the swallowed key in ListKeysProc has to report the close through NoteListClosed, since to the user it is one.

The catch is the reopen that kReopenList posts. From outside, CB_SHOWDROPDOWN there looks just like the user opening the list, and the run loop might reset or restart its wait on it. I considered making key_presses tell the two apart by timing, but that is fragile. A property set on the box only for the length of the DefSubclassProc call is exact, so I'm exposing it as IsListReopening, with the header comment linking to key_presses.h. A test should check that a quick Enter after Escape closes a list gets held, and that the reopen after re-layout does not count as a fresh opening.